A game table server can be held up by clients that connect and then do not play by the rules. A connection can stay open without ever logging in, a seated client can go quiet, half a frame can sit unfinished forever, and a held seat can be tried with wrong reconnect tokens without limit. Nothing bounds how many connections wait to log in either. The server should let such connections go on its own, within limits an operator can set (--login-seconds, --silent-seconds, --reconnect-attempts). Each cut should leave a clear log line, and a cut seated player should be handled like any other drop.

Today the table keeps only `pending_`, a plain list of connection ids that are connected but not logged in. It has no clock for any of them. A frame before login is logged and ignored, and the connection stays open. A refused login or reconnect sends the refusal and closes, each path written out by hand. A wrong reconnect token is refused, but nothing counts the tries, so the held seat stays held. Time limits are only turn timers and dropped seats in `Tick`. The one guard against a bad peer sits in the socket layer: a buffer that grows too large is closed there, and the table never learns that it was cut.

The root of it is that the table knows nothing about a connection beyond whether it owns a seat. So I am replacing `pending_` with a per-connection record, `Peers`, in its own header. `ConnId` probably moves there too. The record holds when the connection opened, when it was last heard, when a partial frame began, the account name once known, and why it closed, so every close can yield one log line. The table gets `OnConnect` and `OnFrameBegun` to feed it, and `EnforceLimits` runs from `Tick`. `Cut` is the single way the server lets a connection go: it closes the connection, then treats it as a drop, so a seat is held during a hand and freed between hands. I route the socket layer's "sent too much" through `Cut` instead of closing directly, because only the table can decide about the seat. Refusals collapse into `Refuse` and `Disconnect`, and the reconnect path moves out of `Login` into `Reconnect`.

The silence limit needs care. The client sends a keep-alive from login or reconnect until the next deal, and sends nothing of its own during or after a hand. So silence only means something while its keep-alive runs. Each seat gets a `keepAliveRuns` flag, and `silentDropMs` defaults to three keep-alive periods. Dropping a quiet player mid-hand would be wrong, since turn timers already cover that case. Each held seat also gets `reconnectMisses`, and once it reaches `reconnectAttempts` the seat is freed. The waiting-login cap uses a strict greater-than against `maxWaitingLogins`, so the cap itself is still allowed.

Elsewhere, the socket server must call `OnConnect` on accept and `OnFrameBegun` when bytes remain after whole frames. `OnDisconnect` gains an optional reason that defaults to `kClosedByPeer`. The command line grows the three options, with whole seconds converted to milliseconds.

Tests should pin down several cases: a connection that never logs in is cut after `loginWithinMs`, and one more waiting connection than the cap is cut at once. A seated client silent past `silentDropMs` is dropped while its keep-alive runs, but not during a hand. A begun frame not finished within `frameWithinMs` is cut. The configured number of wrong tokens frees a held seat. A cut mid-hand holds the seat, and a cut between hands frees it.